When a conversion task ends, the file list and the "播放输出文件" action keep showing the output name the task was given at the start, even when the engine kept the output somewhere else. That happens when the output moved on to a new name, or when a stopped task left a partial file. A task stopped before anything was written is still marked as done, so "play" points at a file that does not exist. When several tasks fail, each failure box should plainly say which source file it is about, in the same form every time.

Today FFVCLTerminate learns only the index, the finished and failed flags and a message. It marks slOutputFiles[row].Done whenever the task did not fail. That includes a stop that wrote nothing, and the test case "neither flag" expects done. The row's colOutput cell and the entry's FileName are never touched when the task ends. On failure, the box text is built from FTasks[row].Input.FileName. The source path is put in front only if the engine's message does not already contain the bare file name, so the form changes from one message to the next.

The engine will now report where it kept the output, and I'll pass that through as an extra outputFile argument. It defaults to empty so other callers keep compiling. The OnTerminate std::function and the lambda in bindHandlers need the same change. When outputFile is non-empty and differs from the entry's FileName, I update both the entry and the colOutput cell, so the row and "play" follow the real file. Done becomes true only if the task did not fail and either finished or reported a kept file. A stop with nothing written then stays not done. For the failure box I'd rather always write "转换失败:" followed by the source path, then a carriage return and the engine text, and stop guessing from the message text. To have the source at hand, TOutputFileEntry gains a SourceFile field. appendTask fills it, and rebuildOutput has to keep it when it rebuilds the entry. Since the entry now has the source, takenOutputNames can add source names too, so no output can take the name of a source in the list. I compute isTask once, guarding the row against slOutputFiles.size(). The index -1 end-of-run path ignores outputFile, and those callers pass "".

Tests should be table-driven over the flags and the kept file. The cases are: finished, finished under a moved-on name, stopped with a part kept, stopped before writing, failed, and finished and failed. Each should check the progress cell, Done, the colOutput cell, the entry's FileName, and the exact failure text.